Album soundtracks currently decode whole music files even when only a short stretch will be heard. That happens when a long track plays once under a short album, or when a track gets cropped. The decoder should keep only the part that can actually be played, so long files don't waste memory.

Today an XAudioSrc opens its CAnyAudioDec with only the format set, so the decoder takes the whole file. That holds even when the album graph will never play past a point. In CAlbumAudioSrc::Build, music that does not repeat goes through the sequence only until the album's duration runs out. A cropped entry is cut to a known length. Either way, the rest of a long file is decoded for nothing. The source itself doesn't know how far it will be played, so it needs to be told before Open. I'll add a setter with a negative "none" default, which leaves repeat mode and anything that never sets it unchanged. In Open, I'll pass the decoder a keep limit: the entry's start, clamped at zero, plus the limit, plus one second of slack.

In Build, for the non-repeat case, each entry's limit is the duration left after the entries before it. That uses max(0, duration − entryStart), so later entries can get zero. For cropped entries, the limit is the crop length. Repeat mode loops, so it stays unlimited. A test should pin the keep span for a non-zero start. It should also check that an entry past the album's end gets a zero limit, and that the audio heard is unchanged.